Title pages made of many short formatting runs (bold, italic, colour, underline changing every couple of characters) take far too long to prepare. The time grows much faster than the size of the page, so a large title page can stall report preparation. Reading, laying out, measuring and cutting such a page at every page break should take time roughly in proportion to its size. There should also be a way to measure this, at both a small and a large page size, so that a return of the slowdown is noticed.

The rich-text layout now inserts each run into the QTextDocument with its own freshly built QTextCharFormat: a ReportFont, a pixel size and a colour, built again for every run. Outside an edit block every insertion probably lays the growing paragraph out again, so a paragraph of many short runs costs time in the square of its length. Preparation also asks for the height once and for a line break at every page, and each of those probably lays the document out again. I plan to build one format per distinct run format, keyed on family, size, bold, italic, underline and colour. I will insert all the text inside one edit block and skip empty runs. I will keep the last laid-out document and its line tops and bottoms in a cache keyed by document and width, and release it through qAddPostRoutine when the application goes away.

This file is the benchmark that measures it. I generate RTF with a Cyrillic code page, a font table, a colour table and five rotating run kinds, with a paragraph break every 60 runs, up to the requested number of kilobytes. Each round reads it with ReadRtf, takes RichDocHeight, and then cuts with RichLineBreakAtOrBefore every 1000 units at width 700, as preparation does.

There is one catch. Because of the cache, an identical document in every round would measure only cache hits after the first round. So each round appends the round number to the first run of the first block. That forces a fresh layout while the work within a round, one height and many cuts, still shares the cache as it does in real use. I run the benchmark at 50 KB and 1024 KB. If the two times stay roughly in proportion to size, the growth is linear; a much larger ratio would show the square growth coming back. The benchmark needs the new includes for the RTF reader and the rich-text functions.